Screen reader users miss most of what happens in the program. News such as a maze starting to draw, finishing, or being stopped early is not spoken unless the keyboard is on the maze canvas. The same goes for the solution being shown or hidden and the settings panel opening or closing. On Qt versions before 6.8, Orca never speaks our announcements at all. In the About window, the address and forum links reach screen readers as plain text with a "Lien" description, not as links that can be activated. All of this should be spoken and usable regardless of where the keyboard is.

Today an announcement goes through the canvas's accessible interface. `CanvasAccessible::announce` is a hook that defaults to `QAccessible::updateAccessibility`, and the existing phase-description test swaps it out, checks `Heard::said`, and puts it back. That covers the canvas describing itself. It does not cover news reaching the user while focus sits on the palette buttons, which is exactly where it sits when they press Tracer, tick Solution or open Réglages. I want one announcement path, usable from anywhere, and tests that listen to what screen readers actually receive rather than to one widget's hook.

The reason Orca stays silent before Qt 6.8 is that Qt has no announcement event there. The name-change event we would fall back on reaches Orca without the new name. What Orca does speak is a notification being shown, and inside a status bar it speaks only the notification's name, without the role. So on older Qt I plan a hidden status-bar widget in the window that holds a few notification children and uses them in turn. The turn-taking matters: a reader may ask for the name a moment after the event, and if one widget were reused, a second announcement could overwrite the first before it is read. On 6.8 and later I use the real announcement event, with the canvas as its source.

The test for that path needs a recorder that catches announcements whatever form they take, with both the words and the accessible source. With it I can check that two consecutive announcements arrive in order with their own text. On newer Qt, the source must be the canvas. On older Qt, each source must have the Notification role, its parent must be a StatusBar, and its name must still be its own words when read afterwards. Each must be an invisible widget with `Qt::NoFocus`, so nothing shows and Tab never lands on it. The two sources must differ.

The news test drives a real sequence. It draws quickly and waits for `MazePresent`. It toggles the solution and the settings twice. Then it ticks the solution again, lengthens `THRnouveaulaby::targetSeconds`, and answers the alert that precedes a fresh draw over a shown solution. It waits for eight announcements, confirms the phase is still `Drawing`, and stops with Quitter. The full list of nine phrases must then match exactly, ending with "arrêté avant la fin". Settings open and close need their own announcer on the panel. It should react to the panel itself being shown or hidden, not its window, which is probably what `ShowToParent` gives. The test must reset the draw time and clear `TestHarness::seen` so later tests are not disturbed.

For the About window, the three links are currently `QLabel`s with an event filter, hover attribute, `TabFocus` and an accessible description of "Lien". Rather than pile more onto that filter, I want a small link label widget with an `activated` signal. Its accessible interface reports the Link role and the linked state, and takes its name from its text. It offers the press action, which activates the link, so that a screen reader's "click" opens the address just as Space or Return does.

The test checks that `StaticText6` is a Link named `AboutWin::DeveloperAddress` and is focusable. It must expose the press action, and doing that action must open the mailto address through `AboutWin::openUrl`. `StaticText5` and `StaticText10` must be Links too. The keyboard tests elsewhere need updating for the new Tab order and for focus starting on Fermer.